When the program is killed while it creates a new database, the file is left holding the engine's own tables and none of the application's objects. Because the creation scripts only run when the file did not exist before opening, every later start treats that half-made file as finished and never creates the missing tables, views or procedures. Opening should finish the creation whenever the database holds no objects. Two connections opening the same new file should still create it only once, and a failed creation should leave nothing behind.

Right now Session::Open runs the creation scripts only when `existed` is false and `options.creation_scripts` is non-empty. It opens a BEGIN IMMEDIATE transaction, runs each script through `session->Execute`, and commits. On any failure it resets the session and removes the database files. The trouble is that "the file did not exist" is the only trigger. The engine's own tables are probably written by Initialize before the creation transaction starts. So a kill during creation leaves a file that exists, has the engine tables, and has no application objects, and the next start skips creation for good. The crash test being written now, which SIGKILLs the real program at random instants and then runs it to its end, will hit this.

I'll change the trigger from "file is new" to "the catalog lists nothing". I'll add a small helper, HoldsNoObjects, that runs `SELECT NOT EXISTS(SELECT 1 FROM _engine_objects)`. It reports through an out parameter and returns false with an Error built from sqlite3_errmsg if preparing or stepping fails. In Open I check this first without a lock, so an already-populated database, which is the common case, pays no write lock. Only if that check says empty do I go further. Keying on `existed` alone can't be fixed another way, for example with a marker file, without adding more state that can itself be torn by a kill.

The first check is racy: two processes can both see an empty catalog on a new file. So the creation moves into a new member, SqliteSession::CreateObjects. It takes BEGIN IMMEDIATE, checks HoldsNoObjects again under the write lock, and runs the scripts only if the catalog is still empty. Otherwise it just commits the empty transaction. It has to be a member because it calls Execute, and on failure it must call ReloadCatalog after the ROLLBACK. Execute has probably updated the in-memory catalog for objects that the rollback has now undone. The declaration goes into the class next to Initialize.

For edge cases: a failed COMMIT also needs a ROLLBACK and a catalog reload. A failed inner check needs only a ROLLBACK, since nothing has executed yet. File cleanup in Open must now depend on `!existed`, because deleting a file that existed before this open would destroy whatever it held. A file that existed and failed creation is simply left as it was, and the next start retries. An empty `creation_scripts` skips all of this, as before.

Tests should pin down several things. A database whose creation was interrupted gets completed on reopen. Two sessions opening the same fresh file produce the objects once, with no duplicate-object error. A failing script leaves no application objects, and a new file gets removed. A pre-existing file is never deleted on failure. The kill-at-random-instants test then checks end to end that the rows match a clean run and the file passes SQLite's integrity check.